When a page holds a token that only resembles a huge number, such as "1.e999", "01e999", "1e999-" or "+1e999", the huge-number clamping rewrites it to "1e308" and so turns malformed JSON into a valid page. A malformed page should stay malformed and fail to read, as it would without clamping. Only real JSON numbers beyond a double should be clamped.

Today WithHugeNumbersClamped scans a run of characters from "0123456789+-.eE" and hands it to strtod. If the result is not finite, it replaces the run with "1e308", or "-1e308" for a leading '-'. strtod is looser than JSON. It reads "1.e999", "01e999" and "+1e999", and it stops early on "1e999-", yet still returns infinity, so the whole run is swapped for a valid number. The page then parses, and a board with such a pin_count reads as though the count were enormous. I will check the token against the JSON number grammar before clamping. That means an optional '-', then "0" or a digit run, an optional fraction with digits, and an optional exponent with an optional sign and digits. Anything that fails the check is copied through unchanged. The parser then refuses it as before.

Trying to tighten the strtod call instead would not work, because strtod's accepted syntax is simply wider than JSON's. The fuzz harness claims the parser returns empty wherever the library refuses a page, so it has to allow the one intended difference. Where our Parse is non-empty, the library's first fault must be out_of_range. The test should feed each of the four look-alikes as pin_count and expect the album to be marked failed. The existing check that a quoted "42" reads as 42 stays as it is.